The thread pool's launch API has a second public entry point that learns per-item cost under a caller-supplied key instead of the run function. Its only user is the OpenCV parallel backend, which passes OpenCV's body callback as that key. OpenCV routes every parallel region through one callback, though, so the key never separates a resize from a network layer as its comment claims. The extra entry point adds API surface and a misleading promise and buys nothing. I want one launch function, with costs learnt per run function, and the OpenCV backend using it with an honest comment.

Today qvcuda_launch_parallel is a thin forwarder. It calls qvcuda_launch_keyed with the run pointer cast to const void * as the cost key. The keyed function does all the work: it reads the learnt nanoseconds per item from p.costs to cap the number of pieces, and it records the measured thread CPU time afterwards when the launch was timed. ItemCosts is keyed on an opaque const void *, and find hashes the pointer value into a small open-addressed table of 256 slots with 16 probes.

The keyed variant exists for one caller, the OpenCV backend. It passes body on the assumption that different bodies have different costs. OpenCV's backend interface hands every region through the same callback and tells regions apart only by data. So body is effectively a constant, and keying on it gives one shared cost, the same as keying on the capture-less lambda the backend already passes as run. I considered keying on data instead. But data is probably per-call state that changes on every launch, so it would fill the 256-slot table with entries that never repeat. That is worse than one shared estimate. The honest fix is to drop the keyed path and say in the backend that all OpenCV regions share one learnt cost.

I will fold the body of qvcuda_launch_keyed into qvcuda_launch_parallel and look up and record costs under run directly. I will also change ItemCosts' key type from const void * to the run function-pointer type, so nothing else can be slipped in as a key. find still reinterpret_casts the key to uintptr_t, so the hashing stays as it is. The header declaration and its comment go. In the OpenCV backend I will switch the call to qvcuda_launch_parallel and drop the trailing key argument. That file uses SIZE_MAX, which comes from <cstdint>, not <climits>, so I will fix that include too. Any other callers of qvcuda_launch_keyed across the project still need a search, since the symbol disappears from the exported C API.

A test should check three things. Repeated qvcuda_launch_parallel calls with the same run converge on a learnt cost that limits the piece count. Two different run functions keep separate costs. The OpenCV backend still builds and spreads work across the pool.